When a settings section is loaded, a number that has stray characters after it is accepted without complaint. A damaged byte inside "1.-715E+07" reads as 1, and the file looks healthy. The pile's stored box texts (embedment, diameter and the areas) and its geometry lines are not checked at all. No writer of our files ever puts anything after a number, so such text means corruption. The value should still be read the way the engine reads it, but the section should be reported as damaged so the user learns the file is not intact.

Today every numeric read in the section reader goes through FiniteVal. That covers TakeSingle, TakeDouble, the number branch of BooleanOf, and Whole. FiniteVal reads a leading number the way Val does and ignores whatever follows it. So "12.5 m" and "1.-715E+07" both succeed, and damaged_ is never touched. The pile box values and the PileGeom lines are read with plain Text, so any content passes. The reader cannot tell a clean number from one with a corrupted byte in the middle.

The number reader already scans to the end of the number, so it can report whether the number used the whole text. I'm adding a whole field to NumberReading: set when the end of the parsed number is the end of the text, and in the &H/&O branch allowing one trailing '&'. A small helper, NumberOf, calls ReadNumber, rejects non-numbers and non-finite values as FiniteVal did, and ORs !whole into a caller's trailing flag. The Take functions and Whole pass damaged_ straight through as that flag.

I'm choosing to keep the value and only mark damage, rather than rejecting the text. The pile list file's SingleOf does reject it, but that path can treat the whole item set as unreadable. Here the section is read key by key, and the values should keep matching what the engine would read from the same file. Failing the take would also count as damage, but it would change which value lands in the variable. Marking damage keeps the result the same and still tells the user. For Flag, "True" and "False" keep their path; only the numeric form can raise the flag.

The box texts are stored as the user typed them, so they must stay text. NumberText and NumberListText take the string as it stands and then check it. They share NumbersText, which splits on commas only for a list. Each item has its trailing blanks trimmed, and leading blanks are probably skipped by ReadNumber. An item counts as damage if it is not a number or has trailing characters. An empty whole text is accepted without a note. An empty item inside a list, as in "1,,2", probably fails NumberOf and is noted. Both are Required reads, so a missing key still notes damage as Text did.

Other code moves with this. The header gets the two declarations and a comment explaining the new meaning of "12.5 m". Pile_Info::Load_from switches the box keys to NumberText and the PileGeom keys to NumberListText. The data section loader threads a trailing flag through its own SingleOf and calls NoteDamage at the end. The pile list reader validates its geometry lines with a similar comma split.

Tests should pin down several things. "1.-715E+07" gives 1 with Damaged() true, and "12.5" gives 12.5 with Damaged() false. A hex value with its trailing '&' stays clean, and Flag on "1x" is taken as true but marks damage. NumberText on a padded number stays clean, and on an empty value takes no note. NumberListText on "0,0,0,0,0,0" is clean, while "0,0,x" is stored verbatim but marks the section damaged.